Several test files each keep their own copy of the same test helpers. One is the small GIF header builder. Another is the block of page-action JavaScript used to drive answer pages. The copies have already started to drift, so a fix made in one place does not reach the others. These helpers should live in one shared place that every test uses.

This test file defines a local gif(width, height) helper in its anonymous namespace. The helper writes a "GIF89a" header, resizes it to 13 bytes, puts the width and height little-endian at offsets 6 to 9, and sets byte 10 to 0xF7. Another test file holds a byte-for-byte identical copy. Two browser-driven test files likewise each carry a kActions JavaScript string. One of them has grown extra functions the other lacks, such as box, clear, keyUp and mouseUp. That is the drift I want to stop.

I'll drop the local gif and include a shared tests/support/ImageBytes.h, which probably provides the same gif() with the same bytes. The png helper stays local here for now; whether it should move too still needs a look. The shared header must keep gif visible under the same name and signature so existing calls compile unchanged. It must also produce exactly the same bytes, because the tests compare image dimensions read from them. The JS files switch to a shared kPageActions, which has to be the superset of both old strings. The existing tests running green on the shared helpers is the check.